When an MRT input has malformed records, the tool reports that records were skipped and exits with status 1. The message does not say whether the routes read before the damage were still written. A user seeing the failure cannot tell whether the output is usable or empty. For programs that write every sound route, the message should say that the earlier routes were written.

Today malformedRecords builds a Damaged failure from the MRTState. Its text gives the skip count, with "record" or "records" to match, and the byte offset of the first bad record. Nothing in it depends on the program that reports it. Some programs, like the dump path in dumpInto, stream every sound route to the sink. For them the error alone reads as if the run produced nothing, even though output was written. I can't phrase this unconditionally, because programs that rank or aggregate may not have delivered anything meaningful.

So I'll give malformedRecords a bool that says whether earlier routes were written. It defaults to false in the header, which keeps the other callers unchanged without touching each one. When the bool is true, the message ends with a parenthetical: "(the routes before the damage were written)". dumpInto passes true. The function still returns no failure when skipped is 0. The aspaths tests for a single damaged record and for two damaged records need their expected stderr updated to the new suffix, and the stdout checks stay the same.